Loading a field selection table reports failure through an optional result plus a separate error string passed by reference. The rest of the text code reports errors through a status value. The loader and its caller in the exchange job should report errors the same way, with the same Russian messages, and the same error box and nullopt result when loading fails.

Today FieldSelectionTable::Load returns an optional table and fills a std::string out-parameter on failure. The private Include returns bool and threads the same error string through every recursive call. ExchangeJob::LoadTable builds the error box from that string when the optional is empty. I want Load to return a Status and write the table into an out-parameter, and Include to return Status directly. Include then returns Status::Error with the existing messages about a table that includes itself or is not read, and the recursive call simply propagates the failing status.

Load builds into a local table and moves it into the caller's table only on success, so a failed load leaves the caller's object as it was. LoadTable keeps its optional return. It returns the table when the status is ok, and otherwise shows "Команда не выполнена: " plus status.message() and returns nullopt. The header needs the status include and updated comments. Any other callers of Load probably need the same rewrite. Tests should cover three cases: a self-including chain produces the "включает сама себя" message, an unreadable include produces "не прочитана", and a failed load leaves the target table untouched.